Two PulseAudio state-callback registrations, one on the context and one on the stream, are wrapped across two lines even though each call fits on one line. The goal is consistent formatting that matches the formatter's output, with no change in behaviour.

Both pa_context_set_state_callback and pa_stream_set_state_callback currently break their arguments onto a second line: the handle, a captureless lambda that calls wake(self), and this. Each call fits within the line limit when joined, so the split looks like an older formatter layout rather than a deliberate choice. I join each onto one line. The arguments and the lambdas stay exactly the same, so the callbacks are registered as before.

I leave pa_stream_set_write_callback as it is. Its lambda takes an extra std::size_t parameter, which probably pushes it past the limit, and it already matches the wrapped style. Re-running the project formatter over the file, and checking that it produces this layout, is the right check. No behavioural test applies. Existing playback tests should still pass unchanged.